Several dialogs each build their own OK/Cancel button row by hand: a Russian-labelled "ОК"/"Отмена" pair with the same object names, OK as the default, and its own click wiring. This copy-paste invites drift between dialogs. One shared way to build that row is wanted so they all behave and look the same.

Today AddOkCancelButtons builds a QDialogButtonBox with no parent. It adds an "ОК" button in AcceptRole and an "Отмена" button in RejectRole, names them OKButton and CancelButton, makes OK the default, connects OK to onOk and Cancel to QDialog::reject, and then adds the box to the layout. TTimerForm and TFormChampSett repeat the same block almost word for word, each with a different OK handler. TTimerForm also routes Cancel to its own CancelButtonClick. So I want one helper in DialogButtons that takes the dialog, an OK callback and an optional cancel callback. The cancel callback falls back to reject when it is not given. The helper returns the button box, so callers can place it where they like. AddOkCancelButtons then becomes a thin wrapper around it.

The object names, labels and default button must not change, since tests probably find the buttons by the names OKButton and CancelButton. Before, AddOkCancelButtons left the box without a parent until addWidget reparented it. I need to check how the helper sets the parent. A test should check the two names, that OK is the default, that each button fires its callback, and that Cancel falls back to reject.